Parts of the source don't follow the project's formatting rules. Include order is off, short functions sit on one line, and long calls wrap by hand. Bring this test file in line with the formatter so that formatting checks pass and later edits produce only real differences.

This test file includes "windows/Credits.h" after "core/modMain.h" and "mapview/StartPicture.h". The formatter probably treats that header as the main header of this test, since the tests exercise the credits block. So it wants that include first, ahead of the other project headers. The call to mapview::PaintStartPicture in the StartPicture test is also wrapped by hand. It aligns the brace list under the opening parenthesis, and the formatter would break that differently: the arguments go on a new line and the whole list of three QStringLiteral values fits on one line within the column limit.

These are layout-only changes. The strings, the size loop, the fill and the SCOPED_TRACE stay exactly the same. Other sources need the same pass: sorted includes, short bodies split out, case labels on their own lines. I'll run the formatter over everything rather than editing by hand. The existing tests should still pass unchanged, and a clean formatter check should confirm the result.